The flashing-run test file is noisier than it needs to be. The connect helper is a private member of the test class although it uses no test state, and its 5 s wait sits in a file-level constant that nothing else uses. The device-return test carries its short timeout as a chrono value and converts it back to a plain integer at every wait. One row of the run table overlaps with its neighbour, and another row's name repeats the size arithmetic from its data column. The file should read more directly with the same checks.

Today `connectFlasher` is declared in a `private:` section of `TestFlashingRun` and defined as a member. It starts the `KorvoEmulator`, calls the flasher's `tim_portCheckerTimeout` slot so the test does not wait for a timer tick, and then waits until `getDevConnStatus()` reports 2, with `connectTimeoutMs` (5000) as the limit. It touches nothing on the test object, so being a member only costs a declaration block in the class.

I will make it a free function in the anonymous namespace, next to `bootLoader`, and write 5000 in the wait directly. `connectTimeoutMs` then has no users and goes. QVERIFY2, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only need an enclosing function that returns void, so they behave the same outside the class. A failure still just returns from the helper. The callers probably already check `QTest::currentTestFailed()` after calling it, and I should confirm that, because the move changes nothing there. The private section of the class is then empty and can go.

In `wholeImage_isFollowedByTheDevicesReturnOrItsAbsence`, `shortReturnTimeout` is a `std::chrono::milliseconds` of 1500ms. Every Qt wait then has to write `int(shortReturnTimeout.count())`, and `2 * ...` sits inside the cast. I will keep the value as a plain `int shortReturnMs = 1500` and build the chrono value once, where `USB_StmFlasher::setDeviceReturnTimeout` needs it. That keeps the setter's typed interface and lets the QTRY wait use `2 * shortReturnMs` and the negative wait use `shortReturnMs + 500` without casts. The scope guard that restores `USB_StmFlasher::deviceReturnTimeout` stays as it is. The local `other` reference exists only to pick the spy that must stay silent, and it is used once. I will select the spy inline inside the `wait` call. The expected spy keeps its own name, though it too is used only once, in the QTRY wait.

In `run_data`, the "4204: one full packet" row overlaps with "4205: one-byte second packet". The 4205 case already sends a complete first packet and then crosses into a second one. The 109-byte row keeps the smallest image. I will drop the 4204 row. The row named "108 + 4096 * 3: whole last slice" repeats in its name the expression that already sits in its size column, so "whole last slice" is enough. The remaining row names, especially the 1.2 MiB one with a corrupt packet, stay as they are.

Some edge cases need checking. Test rows are found by name, so anyone running a single row by its data tag under the old name will need the new one. Removing a row changes the count of data rows, which matters only if something counts them. The connect wait stays at 5000 ms, so timing does not change. The return test still waits twice the shortened device-return timeout for the one expected signal. It still waits that timeout plus 500 ms to show that the other signal never comes.

No new test is needed here. What has to hold is that the remaining rows pass unchanged, and that the return test still sees exactly one of returned or absent and exactly one recorded result. `connectFlasher` must also still fail the calling test, not hang, when the emulator cannot start.